The application's record of shown windows is untyped and memory-managed by hand. Showing a window retains it, and hiding it releases it. Every consumer has to cast each entry back to a window: the display pass, the screen snapshot, touch hit-testing, and the list of visible windows. The key window is also untyped. This makes the internal interface noisy and easy to get wrong. I want the shown windows and the key window to be held and exposed as windows, with ownership handled automatically. Behaviour must stay the same: a window is held until hidden, and nothing is released while the process exits.

Today the file keeps shown windows in a static vector of `id`. `windowShown` pushes `objc::retain(window)`. `windowHidden` erases the entry, clears `key` if it matches, and then calls `objc::release`. `key` is a bare `id`. Because the list holds `id`, each caller converts it back. `updateDisplay` even builds its own vector of `Ref<Window>` just to keep the windows alive through the pass. The hit-testing and snapshot code casts or sends raw selectors, and `visibleWindows` casts every element.

I will store `Ref<Window>` so that retention follows the vector, and I will type `key` and the detail API as `Window*`. Callers can then iterate directly, and `updateDisplay` can simply copy the vector to hold its windows. A plain static vector of `Ref<Window>` has a catch. Its destructor would run at exit and release the windows during static teardown, when other state they touch may already be gone. The old vector of `id` never released anything at exit. To keep that behaviour I allocate the vector with `new` and bind a reference to it, so it is never destroyed, and I document why. The Objective-C `windows` method still needs an `NS::Array` of ids, so it collects `objc::asId` of each window first. `visibleWindows` becomes a direct conversion, which probably relies on `Ref` converting to `Window*`.

In `windowHidden`, the erase may now drop the last reference and run `dealloc` at once. So I clear `key` before erasing, to avoid leaving a pointer to a freed window. `dealloc` also clears the key if it matches, which stays harmless. The header, the window methods (`setHidden`, `makeKeyWindow`, `isKeyWindow`, `dealloc`), the snapshot code and hit-testing all switch to the typed forms. Tests should pin down several things: showing the same window twice is idempotent, hiding releases the window and clears the key, `visibleWindows` keeps back-to-front order, and a window hidden while it is the key window leaves no key behind.